After the mark editor writes a chapter's marks into a testament (book) file, the next passage shown can still show the old text. The passage view keeps a cached copy of the file. Any file the program writes should be read again the next time a passage is shown, so the display and the stored marks agree.

This wiring function connects the navigation, the player and the passage view to Marks, and Marks to the navigation and the player. Nothing tells PassageView when Marks writes a book file. PassageView reads testament files through its m_cache, so after an update, restore or undo the next passage probably comes from stale cached text and shows the old verse positions. Marks now emits bookFileWritten(path) after each write, and PassageView gets an onBookFileWritten slot that calls m_cache.forget(path).

I only need one connect beside the passage→Marks link. Forgetting only the written path is cheaper than clearing the whole cache, and other books stay cached. One thing to check is that the path Marks emits matches the key the cache uses. A test should write marks, show the same chapter again, and expect the new positions, not the cached ones.